The fuzz harness for the receive path no longer builds. The session's flat state fields are being regrouped behind accessors for link, polling, command and table state. The harness should seed and drive the session through that grouped state so the fuzzer keeps covering reply parsing.

The fuzz entry point takes its first four bytes as setup. It writes data[0] and data[1] straight into session.loggerInfo, writes data[2] % 3 into session.BtState, and on each chunk it flips session.ReceiveMode using bits of data[3]. Those members now sit inside groups on the session. The test fixtures already reach them through link(), poll(), table() and commands(), so the harness has to do the same. loggerInfo lives under table(), BtState under link(), and ReceiveMode under poll().

I'm keeping the harness's logic exactly as it is: the size < 4 early return, the modulo on BtState, the chunked feeding, and calling Timer2Timer inside guarded. That way the fuzzing corpus keeps its meaning. It's a pure rename of access paths. The real check is that the harness compiles and still reaches the same parsing paths. There is no new behaviour for a test to pin.